The ball physics runs on its own thread, while the user flips options such as "bounce", "pause on bounce" and "prevent same-surface impact" from the UI. The flight and bounce code reads these document flags as plain fields, with no coordination with the UI thread. That is a data race, so the behaviour is formally undefined and could show up as stale or torn values under a race detector or an optimising build. Every place where flight, bounce and landing read these options should use the same thread-safe access. Behaviour on a single thread must stay exactly the same.

In this file, findNearestHit checks document.preventSameSurfaceImpact to decide whether to skip the last contact cell on the surface it just left. bounce and land check the same flag before setting sameSurfaceGuard to 2. fly checks it before decrementing the guard, checks pauseOnBounce before setting sim.stopped, and checks bounceEnabled (together with bounceMinSpeed and bounceMinAngle) to choose between bounce and land. All of these are bare reads of document members on the simulation thread. The UI thread writes the same members, and StopBall clears overlay switches, navigation and cameraFollowsBall on its own. Nothing orders those reads and writes, which is where the race comes from.

The rolling, camera and step-loop code is moving to a shared settings helper: reads go through ReadSetting, writes through WriteSetting, and both come from the SharedSettings header. I want this file to use the same accessor, so that every cross-thread setting is touched one way. I could instead turn the fields into std::atomic<bool>. But the UI code hands out plain bool pointers (overlaySwitches yields bool*), so changing the field types would ripple through the dialogs and bindings. I could also take documentLock around each check, but findNearestHit makes that check once per rendered surface on every flight step, and taking a lock there for a single flag is needlessly heavy. Wrapping only the access keeps the field types and leaves the hot loop cheap.

There is an edge case with the preventSameSurfaceImpact flag. It is read separately in bounce, fly and findNearestHit, so a toggle in the middle of a step can make those reads disagree. With the change, each read is well-defined, but they are still not one snapshot. I want to check that this cannot leave the guard in a state that skips a legitimate hit. Whether a value that is read once per step would be better is a separate question. The speed and angle thresholds live in sim rather than in the document, so I leave them alone here, though it is probably worth confirming that nothing else writes them from the UI side.

Tests should pin down that single-threaded results do not change. With preventSameSurfaceImpact on, a bounce sets the guard to 2 and each fly step decrements it. pauseOnBounce stops the simulation on impact. With bounceEnabled off, or below the speed or angle threshold, the ball lands instead of bouncing. A stress run that toggles these flags from a second thread while stepping, under a thread sanitizer, should also report no races in this code.